The editor cannot crop a picture yet. The Arrange menu can remove a crop from the selected picture, but nothing lets the user choose a new aspect and crop window for it. Users need to select a picture, open a crop sheet, and then apply or remove a crop. Each of those answers should be a single undo step, and opening the sheet should record no step at all. A request for a fixed-aspect crop without a usable ratio, or for a picture with no image, should quietly open nothing instead of showing a broken sheet.

Today the controller's window interface has no way to show a crop sheet, so the fake window in the controller tests has no override for one. The controller already runs collage commands through runCollageCommand, and RemoveCropFromSelected is an existing command that strips a pile slot's aspect and pan/zoom. There is no matching command that sets them. The Arrange menu lists a remove-crop button with no crop button beside it.

What I want is a CropSelected command that asks the window to show a sheet. The sheet's OK answer goes to the controller as a widthToHeight plus a PanZoomPos. Its "remove" answer reuses RemoveCropFromSelected. The answer lands in a new cropSelectedTo that wraps Collage::cropSelectedTo in runCollageCommand, which gives exactly one undo step. A cropPicture entry point decides whether the sheet opens at all. It refuses when constrainAspect is set but the ratio is not finite or not positive. It also refuses when the image is null. In both cases it logs a warning and returns; otherwise it calls the window's showCropSheet only if a window exists. I considered letting the sheet validate its own inputs, but the check belongs in the controller, where it can be tested without widgets. The window side still guards itself by deleting a sheet that reports it did not start.

For edge cases, the ratio can arrive as 0, NaN or negative, and all three must be rejected when the aspect is fixed. A NaN ratio with a free aspect is fine, because a photo's aspect is unconstrained. In that case the shape passed along is -1, while a fixed aspect carries a real shape such as 0. Opening the sheet must not mark anything dirty, so the undo change count has to stay put until an answer arrives.

On the test side, the fake window needs to record each showCropSheet call. It should keep the image size, ratio, optional crop, constrainAspect flag and shape so the tests can inspect them. Beyond the fake window, the real window needs showCropSheet building the sheet with the two callbacks, plus the menu entry. The header needs the cropSelectedTo declaration.

The first test sets up a pile collage with two pictures and selects the second. Running CropSelected should open exactly one sheet with a non-empty image, a free aspect and shape -1, and leave the change count unchanged. Answering with a ratio of 2.0 and a PanZoomPos of (0.4, 0.5, 0.5) should set both values on the slot. Removing the crop, undoing once, and checking that both values come back shows the removal was one step. Undoing again should leave no pan/zoom, which shows the crop itself was one step. I re-fetch the slot after each undo, since undo may replace the position objects.

The second test drives cropPicture directly with a 60×40 image. It runs a table of ratio and constrain rows and checks whether a sheet opens for each: 0, NaN and −2 with a fixed aspect open nothing, 1.5 fixed opens one, and NaN free opens one. A final call with a null QImage opens no sheet. I need std::numeric_limits for the NaN, so the test file includes <limits>.